The navigation panel list, the command window, the transaction editor and the system settings open for every logged-in user. What they save is the application's design: navigation panels, automatic transactions with their SQL, the main window caption, and arbitrary statements typed into the command window. A user without the design right should have each of these writes refused. The refusal must come from the server and also from the local executor, since a client can run against either. Without this, a restricted clerk who opens these windows could change the design for everyone.

I want a test in the AccessRightsTest suite, parameterised like the others, that pins down how these windows behave for a user without the design right. Every user can open the navigation list, command window, transaction editor and system settings. What those windows write lands in Navigate, Auto and System, or is a free-form Query, so it is design data. The existing tests cover the administrator keeping every right and the tables the upgrade creates. Nothing checks these write paths. Whether the server and the local executor already refuse them needs a look. If they don't, the rule goes into both, with the test as the proof.

For the test, I seed one Navigate row and read back its AutoID, the smallest Auto AutoID and the System AutoID, so updates and deletes have real keys. A small lambda builds keyed CSendData requests: table, key field, key value, and a rowDocument payload when there are items. The cases are a panel inserted, updated and deleted, and a transaction inserted, updated and deleted. The transaction payload carries an SQLTEXT of "delete from orders", because storing that is the risky part. The other cases are a System update of MainWndCaption and a Query running an update on Navigate. I deliberately mix "AUTOID" and "AutoID" as the key field. The check must not hinge on identifier case, and it must not depend on the key field at all.

Each request goes through submit as the clerk and must fail expectRefused. Then I repeat the same list locally. I turn on session rights with local->EnableSessionRights(false, true, &error) and switch with useLocal(). I set a LoginState for kClerk with group level "01", run the list again, and clear the state afterwards so later tests see no session. Reusing one array for both paths keeps the two executors from drifting apart.

Refusal messages alone don't prove nothing was written. So at the end I assert the database is unchanged. Navigate still holds exactly one row, named 首页. Auto still holds its 2 rows, none named 改. MainWndCaption is still 新管理系统. These counts assume the fixture seeds two Auto rows and that caption, which I should confirm in the fixture. The Query case updates Navigate, so the name check also covers the command window.

On the implementation side, the decision belongs to the executors, not the windows, since a window can be bypassed by sending the request directly. I expect the table-level rules to need Navigate, Auto and System classed as design tables for insert, update and delete. The Query command also needs to be treated as a design operation for users without the right. Reads must stay open so the windows still load. That is probably checked elsewhere, but I'll make sure no existing read test breaks.